In strict mode, the text-limit check fails plug-ins whose parameter names run past the nominal VST length. Real parameter names often need more than 8 characters, and hosts give names a larger buffer. Strict validation should allow longer names and stay tight on labels and display texts.

Right now checkTextLimits queues three queries for every parameter: effGetParamName, effGetParamLabel and effGetParamDisplay. All three use the same paramLimit, which is kVstMaxParamStrLen in strict mode and 63 otherwise. So strict mode holds names to the nominal length that was meant for labels and display values. Hosts have long given names a buffer of at least 16 bytes, which makes that limit needlessly harsh. A plug-in with sensible names like "Filter Cutoff" gets flagged even though hosts handle it fine. Labels and display texts are what a host really lays out in 8 characters, so they should keep paramLimit.

I'll add a separate nameLimit: 15 in strict mode, leaving space for the terminator in a 16-byte buffer, and 63 otherwise, the same as the non-strict paramLimit. Only the effGetParamName query will use it. I won't raise kVstMaxParamStrLen itself, because that would loosen labels too. A test should show that a 15-character name passes in strict mode and a 16-character name fails. It should also show that label and display still fail just above kVstMaxParamStrLen.